The mail inspection helper always runs its own built-in Python parser, so tests cannot swap in a different script. I want callers to be able to supply their own parser script when needed, while existing callers keep the current default behaviour without any change.

Today InspectMails writes the fixed InspectScript text into inspect_mail.py inside the given folder. It then builds a command that runs that file with /usr/bin/python3, followed by each mail file it writes. The output is read as one flat JSON object per mail, probably through detail::ParseFlatObject. Because the script text is hard-wired, the only way to exercise other parser behaviour, or a deliberately broken one, is to edit the shared constant.

I'll add a trailing const char* parameter that defaults to InspectScript and write that text instead. A default argument keeps every existing call site compiling unchanged. That seems better than a second overload or a global setter. I'll also expand the doc comment to spell out the contract a replacement script must meet: one flat JSON object of strings per mail file named on its command line. A test should check that the default still produces the same facts. It should also pass a small custom script and confirm its output is the one that gets parsed. I should still look at whether any caller needs the new argument.